The action-failure alert picks its language from the app-wide settings singleton. So do the close button, the details disclosure and the agent detail sheet. Tests therefore have to change global state, and one window cannot show a different language from another. The alert, and the kit controls it uses, should take their language from the settings of the window that raises them. Tests should be able to drive it with their own settings object.

Today presentActionFailure reads SettingsStore::shared() to choose the title, text and button in English or Chinese. The kit widgets do the same: CloseButton::applyName looks up the "Close" name through the shared store, DetailsDisclosure::retranslate compares the shared language to en, and AgentDetailSheet has a file-level language() helper plus a static uninstall factory. In the test, this means the language has to be switched globally, and that bleeds into other tests. I'll make presentActionFailure take a const SettingsStore& as its first parameter and forward the header declaration. CloseButton and DetailsDisclosure get a setLanguage that their owners call, instead of reaching for the singleton. AgentDetailSheet holds the settings reference, and its refresh pushes the language into closeButton_.

Every caller of presentActionFailure must now pass the settings it already has, and those call sites still need a look. The test should build a local SettingsStore. Set to en, the alert is named "actionFailedAlert", is visible over the window, and closes when "Got it" is clicked. Then switch the same store to zh with the setup action and no parent window. That alert's title must read "无法打开终端配置 Fake <b>Agent</b>", with the markup in the display name kept as literal text.